Some parts in a named circuit are meant to stay exactly as designed. Today, loss analysis still adds series resistance or other loss models to them, and rounding to standard values still changes them. Both passes should leave any part the circuit marks as exact untouched, so results reflect the real build.

Right now `lossy_circuit` takes a bare `circuit::FilterCircuit` by value. It walks the netlist by index, so resistors appended during the loop are not revisited, and it applies loss models such as `insert_series_loss` to every original element. It has no way to know which parts the `NamedCircuit` marks as exact, because it never sees the `NamedCircuit`. I'll change it to take the `NamedCircuit` by const reference, copy `named.circuit` inside, and skip any element where `named.exact(circuit::name_of(e))` is true. The only caller here, `with_losses`, then passes `n` instead of `n.circuit`. Filtering by name inside the loop keeps the index-based iteration intact.

Rounding in `rounded_design` needs the same skip, so that exact parts are neither rounded nor given losses. The `with_real_op_amps` step that runs after `lossy_circuit` in `with_losses` probably also needs a look to see whether exact marking should affect it.

A test should mark one capacitor exact and check two things: it gains no loss resistor, and its value comes through unchanged, while its unmarked neighbours still get losses.